Translating a SQL query whose WHERE clause holds many column equalities is slow. Each equality rewrites every column binding of every correlation, so cost grows with equalities times bindings. Equalities should be cheap while the generated rule stays exactly the same.

Today unify walks all of sqlBindings for each WHERE equality and replaces every occurrence of the left variable with the right one. A query with many correlations and a long chain of equalities therefore does a full pass per equality. I want to keep each binding on its first variable and record merges in a union-find forest, variableClass, indexed by variable number. unify then links the two roots, and representative finds the root, with path halving to keep chains short. Every place that reads a binding has to resolve it through the forest: bindColumn on a repeat lookup, variableOf through a new variableNumber helper, the equality case in evaluateCondition, and the body-atom arguments in buildSelectRule.

One edge case is that buildSelectRule creates variables for unbound attributes with sqlVariableCounter++ and never registers them. So representative must return any number beyond the forest unchanged. The forest also has to be reset wherever the bindings are cleared at the end of a select block. Probably that belongs near endSelectBlock and still needs a look. A test should pin down that chained equalities such as a=b, b=c, c=d collapse to one variable in the rule, and that the output matches the current translation.